The stage map page takes its marker angles from the running game system's arc-cosine when one exists, and from a plain table lookup otherwise. That means the page can give different angles depending on whether the game system is up, and it drags in the game system header just for this. The angles should always be the arc-cosine table's own entry, worked out the way the table fills it, so the page behaves the same with or without a game system. While here, the map frame's nine panel pieces and four corners could be held and drawn more tidily.

Today ArcCosDeg in the map page asks g_pGameSystem->ACosDeg when the game system exists, and only falls back to game::ACosTable::Entry(game::ACosTable::IndexOf(c)) when it does not. So the answer can differ between the two paths, for example if the live table is not filled yet, and the page depends on the game system just for one function. The stage select panel has the same kind of helper, and there the fallback is even a plain std::acos, so the two screens do not agree on angles either.

I want ArcCosDeg to always return the table entry computed the way the table fills it. Then the page needs no game system at all, and I can stop including app/game_system.h. I am not adding a null-check variant or keeping the branch "for speed": the entry calculation is cheap, and one code path is easier to reason about. The stage select helper gets the same treatment so both screens truncate the cosine in the same 0.001 steps. A test there can pin this at the 45-degree edge. A node whose cosine is 0.70746 truncates to entry 0.707, about 45.008 degrees, and is not picked. One at cosine 0.71063 truncates to 0.710, about 44.77 degrees, and is picked. That shows the truncated entry decides, not the exact angle.

The frame is currently two separately allocated arrays, corners_ and panel_, sized with literal 4 and 9. The loops in BuildFrame and Render use those literals too. I would rather group them into one owned struct with fixed-size arrays of 9 and 4. BuildFrame can then loop to std::size of kPanel and kFrameCorners, which needs <iterator>. Render can use range-for over the struct's arrays, and Release resets one pointer instead of two. A small SetPiece helper takes over the repeated Set call with kMapFrameColour. The struct's array sizes still have to match the piece tables by hand, so I should keep the header comment saying nine and four. As before, Render reaches into the frame without a null check once active is set. That relies on BuildFrame having run, which I should keep true.

SetActive also clears turned, and I am dropping that reset. Before I do, I need to check that nothing still reads that member, or that it is being removed from the class, because otherwise a stale value could carry over between activations.

Beyond the angle test, I should run the map page through activate, render and release to confirm the frame still draws all thirteen pieces. Release should leave nothing behind for the next SetActive.